The account editor test for Tab and Delete checks that pressing Delete on a button removes nothing by comparing the editor's full account records with the records it was opened with. That ties a keyboard-focus test to how records are stored, so it can fail for reasons unrelated to Delete. The test should check only that the same accounts still appear in the list.

The test opens the editor with accounts built from "a", "b" and "c" and focuses the table. It presses Tab up to 12 times and records each widget that gets focus. On every widget that is not a QLineEdit, it presses Delete and asserts that editor->accounts() equals the stored QVariantMap list. At the end it walks back with Backtab and checks shown() against a literal list. Comparing whole maps is stricter than the test needs. If the editor's accounts() output differs from its input, for example because the editor adds or normalises fields, the assertion probably fails even though no row was removed. The test is about whether Delete removes a row, so the visible names are enough.

I will keep the names in one QStringList, build the opened accounts from it, and compare shown() against it after each Delete and again at the end. This also replaces the repeated literal. Line edits still get no Delete press, because there Delete edits text and is a separate concern. The test should still pin down that Delete off the list removes no row, that Tab goes round the sheet back to the table, and that Shift+Tab retraces the same focus order.